The protocol engine builds and drives its own socket, so it cannot be run against an in-memory connection; every test needs a real network. Its connection handling also has gaps. Queued octets can be written before the connection is up, so an edit request can go out ahead of the hello. Requests still waiting when a connection drops are never answered, and the host is left busy. Late connect or data reports from an old attempt are still acted on. Tearing the engine down can fire store events into half-destroyed members. The connection should be handed to the engine from outside, and each of these cases should end cleanly.

Today TKavroClient holds a TKavroSocket member and wires its OnNetDataAvailable, OnNetDataSent, OnNetConnected, OnNetClosed, OnNetError and OnNetSrvPortChange callbacks in the constructor. It pushes server, port, TLS and proxy settings into it through ApplySocketSettings, and calls Socket.Connect with or without the SRV lookup. Lifetime checks after re-entrant calls use a shared_ptr<bool> FAlive and weak_ptr copies. Because the socket is a concrete member, there is no seam where a test or fuzzer can feed octets in or watch what goes out. My fix is to have the engine own an abstract transport that it receives in its constructor, and to implement the reporting interface itself. TransportConnected, TransportReceived, TransportWritten, TransportClosed and TransportSrvPortChanged replace the Sock* handlers. SockClosed and SockError collapse into one close report that carries a code and text, and the text is passed on to ReportFailure. I also swap FAlive for the sys::TLifeWatch pattern (FLife.Watch, Ended, End) so the engine and socket check lifetime the same way.

With the seam in place, the latent bugs become easy to reach, so I fix them together. SendAllBexs returns early only when FListSend is empty. Anything KavroCL queues through OnSendBex while the connection is still being set up can therefore be written right away, before the hello. I add an FTransportReady flag that is set only by a TransportConnected that arrives while we are CONNECTING. SendAllBexs refuses to write until that flag is set, and also while FSendBusy is set. On top of that, KavroCL gets SetSendAllowed(false) from construction and on every drop, so edit requests stay inside a session. Where it is switched back on still needs a look; it probably happens on login completion.

DropConnection currently only marks the engine offline and closes the socket. ResetLoginState clears the send list later, and pending KavroCL requests are simply forgotten. Now the drop clears the queue and FSendBusy immediately, closes the transport, and then answers every outstanding request through KavroCL.SrvReply with CL_RES_NO_ANSWER. This reuses the store's own reply path rather than inventing a separate notification, and it ends with SetBusyOper(false). Each reply can run host code that destroys the engine or starts a new attempt. So after every reply I check both watch.Ended() and whether FConnectState is still OFFLINE. I apply the same state check in StartAttempt after DropConnection, since a handler may already have begun another attempt.

Per-connection resets move into OpenTransport, which both StartAttempt and Reconnect use. It clears FPktBuf, sets FSeq to 0, clears the send queue and FSendBusy, sets state to CONNECTING, and builds a connect target from FServer, FPort and the proxy fields. That removes the duplicated setup in Reconnect. Stale reports need guards. TransportConnected is ignored unless we are CONNECTING, and TransportReceived is ignored while OFFLINE.

In the destructor I end the life watch first and detach the engine from the transport, so closing raises nothing. I still tell the logger about an open connection. I also null KavroCL's OnClearItems, OnItemAction, OnBusy, OnAuthMsg and OnSendBex before anything is torn down, because those handlers capture this. The header comment and the constructor signature change to match. Callers now have to pass a transport; real use passes the socket-backed one. The other engine file's FAlive uses switch to the watch.

Tests, run over an in-memory transport, should cover the following. Nothing is written before TransportConnected, and the hello is written first. A drop answers every pending request with CL_RES_NO_ANSWER and clears busy. A handler that destroys the engine, or calls Login, during that abandonment stops the loop. A TransportConnected or TransportReceived after a drop changes nothing. Destroying the engine raises no OnClearItems and no close event. A close report's text reaches OnLoginFailed.